Several test suites build their database on the full demo data (createQuillmark(true), or signIn(true)). That makes them depend on whatever the demo data happens to contain. They should run on a small, known café dataset that belongs to the tests, so that demo-data edits don't break them.

Right now this suite's init creates the schema with createQuillmark(true). The sign-in suites call signIn(true). I take that flag to mean "load demo data," so these tests rely on the demo content, such as products, shifts and stock, staying as it is. That content is meant for showing the product, not for tests. Once it changes, tests fail for reasons unrelated to their purpose. A small fixture owned by the tests, FillSmallCafe in support/fixtures, gives a stable and minimal baseline.

In this file I create a bare database with createQuillmark() and then run FillSmallCafe(db()) as its own checked step, before the DayRun insert. That way a failing fixture shows up clearly. For the signed-in suites I add signInToSmallCafe to SignedInSuite. It signs in with no demo data, fills the café, and turns an SqlError into the error string, just as signIn already does. I still need to check each converted test's expectations, for example the shift "1 Morning," against what the fixture actually inserts.